The benchmark registration code in `Register` spells out the same setup twice: once for the gain benchmarks and again for the per-plan benchmarks (milliseconds, 0.5 s minimum time, three repetitions, aggregates only, real time). The per-plan gain rows also build their names by hand. If someone tunes the settings in one place, the two sets of benchmarks silently drift apart and figures compare numbers measured differently. I want every benchmark registered the same way from one place, with unchanged benchmark names and figures.

Today `Register` has a capturing lambda, `add_gain`, that registers a benchmark with unit, `MinTime(0.5)` and more settings and returns the row name. Inside the per-plan loop, a second lambda, `add`, builds "row/plan-name" and repeats the same chain: millisecond unit, `MinTime(0.5)`, `Repetitions(3)`, `ReportAggregatesOnly(true)`, `UseRealTime()`. The per-plan gain rows skip `add` and call `add_gain` with "BM_CompressGain/" + name and "BM_ExpandGain/" + name spelled out. So there are two copies of the settings and two ways of naming per-plan rows. I still need to check the part of `add_gain`'s chain between `MinTime` and the return, to be sure it matches `add`'s chain exactly before I merge them. Otherwise this tidy-up would quietly change how the gain rows are measured.

My plan is to keep one helper and rename it `add_row`, since it is no longer only for gains. Its body uses only its parameters, so it needs no capture. `add` then shrinks to joining the row and plan name and forwarding to `add_row` with the loop's `kind`. `BM_ComputeLoopGain` stays registered directly through `add_row`, because it is not per-plan and keeps its bare name with kind 0. The per-plan gain rows go through `add`, which gives the same "BM_CompressGain/<plan>" and "BM_ExpandGain/<plan>" strings they get now. The alternative, keeping `add_gain` and making `add` call it, would leave a misleading name.

`add_row` takes the name by const reference and uses `c_str()` only during the registration call. That is probably fine because the library copies the name. It returns the string by value, so the figure entries still get stable names. To test, I would list the registered benchmarks before and after the change and expect identical names and settings, and I would check that every figure's row still matches a registered benchmark.